On Linux, the client decides who owns a loopback listener by reading the kernel's socket tables in /proc. Those tables list every connection on the machine, not only the listening sockets, so on a busy machine the check reads and parses far more than it needs. The client should get the listening sockets directly from the kernel where it can, and fall back to the tables where it cannot. Either source must name the same owner for the same listener.

Today ListenerOwner::owners takes the text of /proc/net/tcp or tcp6 and filters it in one step. It parses each line, keeps only sockets on the wanted port that a connection to the address would reach, and returns their uids. I'm adding a second source: a socket-diagnostics netlink dump restricted to the listening state. To let both sources feed the same matching, I'm splitting parsing from matching. fromTable turns table text into a list of Listener entries, each holding address, port, uid and v6. A new owners overload matches a list of those against an address and port. The old table-based owners stays as a thin wrapper, so the existing listenerOwners fixtures keep working unchanged. machineListeners returns nullopt when netlink can't be asked, which lets callers fall back to the tables. While doing this, the parser also rejects ports above 0xffff before narrowing to quint16.

The risk is that the two sources disagree, for example through byte order, IPv4 versus v6 family, or uid handling. This test file also includes a test that runs on the real kernel. It opens a QTcpServer on 127.0.0.95 with an ephemeral port, asks machineListeners, reads /proc/net/tcp, and requires that both sources give the same owners. It also requires that those owners are exactly the current uid. On other systems the test skips, because owners are read on Linux only. The test needs the new QFile and QTcpServer includes.